The raw record editor accepts keys it should not. A test number with a blank at either end, an empty or blank-only number, or a number that would appear twice in the list can be saved. So can an identifier with surrounding blanks, which a restore would read differently, and an identifier that an archived test already holds. Each of these should be refused with the usual "already taken" message while the edit stays open. New tests and copies made within the same second also need distinct identifiers, each clear of the list and of the archive files.

Today the view passes the raw record editor only the two maps it keeps for the listed tests: `m_lauf.m_mapPruefnummern` and `m_lauf.m_mapVersuchIds`. New tests and copies get their identifier from the clock, through `::OnNeuePruefnummer` and `::OnDuplizieren`. The archive folder plays no part in any of these checks. A key therefore counts as free when no listed test holds that exact string. That is too narrow in two ways. "7-12-2 " and "7-12-2" are different keys in a map, but the list shows them as the same number. And an archived test's identifier is free as far as the maps know, so a later restore would bring back two tests with one key.

I want one question the view can ask, "is this identifier taken?", and the answer should cover both the listed tests and the ids in the archive files. That predicate, `VersuchIdBelegt()`, goes to all three entry points. New and duplicate also get the view's clock `m_uhr`, so a test can hold the time fixed.

I could instead put the archive ids into `m_mapVersuchIds`. I'd rather not. That map follows the rows, is kept up to date by `FolgeRohSchluesseln`, and describes what data.db holds. Mixing archived ids into it would blur that, and it would also have to be refreshed each time an archive file changes. The archive side probably wants its own set of ids, re-read from the folder, and the other changes suggest such a reader exists. How often it gets re-read still needs a look.

The raw check also has to normalise before it compares. A number with a blank at either end is refused, and so are an empty number and a lone blank. A number that equals an existing one only after trimming is refused too. That includes an older record already saved as "7-12-3 ": changing another test to "7-12-3" must fail, because both would show as the same number. The old record itself stays as it is and is still saved with its blank. For identifiers the rules are similar. A test's own id with a trailing blank is refused, so is a leading blank, and so is an id found in an archive file. All of these give the existing message, "Die Kennung des Datensatzes in Zeile 0 fehlt oder ist bereits vergeben!" for the id and the usual taken-number message for the number. In every refused case the record's raw text must be unchanged afterwards.

For new tests and copies, the generator should step forward second by second from the clock's time until it reaches an id that neither a listed test nor an archive file holds. With the clock held at 2024-03-15 09:30:00, the first test has 093000 and an archived test has 093001. Two new tests and two copies should then get 093002 through 093005, skipping the archived second.

The tests need `Archiv.h` so they can write an archive month with `SchreibeArchivMonat`. The first test runs a table of raw edits, each with the messages it expects. It follows the number when a number edit succeeds, and after each refusal it checks that the record is unchanged. At the end it compares data.db's numbers and ids as multisets, so any duplicate key would show up. The second test holds the clock, writes the archive, creates the tests and copies, and checks the saved ids.